Settings still stores on/off options, bar modes and text colours as plain ints, so every caller does its own "!= 0" checks, colour unpacking and casts. I want these fields typed: true/false options as booleans, bar and other list choices as named modes, colours as real colours. The code then says what it means and the compiler catches mix-ups. Visible behaviour must not change, including when a stored bar mode is out of range.

Today the status panel test sets show_status, deadlines and the show_word/char/para/page flags from ints. The main window has to unpack txtfore and txtback with a helper and cast show_status into a status-line mode for the layout. The goals controller checks cron_use and txtcore against zero. Once Settings carries booleans, a bar-mode enum and QColor values, all of those call sites get simpler. Every test that fills in Settings has to switch to true/false and the named modes. The options mapping tests should also check that list positions become the right modes and that the colours pass through unchanged.

In this test I keep the showStatus data column as int and convert it with BarMode(showStatus) when I build the settings. That way a value outside the known modes can still be fed in. A stored settings file could hold such a value, and the typed field must not hide it. The test pins the behaviour: with mode 7 the panel stays hidden, but the help, file and time labels are still set visible and the deadline label follows deadlines. That matches the auto-hide start. The deadlines column becomes bool so it fits the new field type. I still need to confirm that the panel's applySettings treats an unknown mode this way and doesn't, for example, show the panel by default.